The viewer cannot show UTF-8 text properly. Its code pages are Windows-1251, OEM 866, KOI8-R, ISO 8859-5 and Unicode, so a UTF-8 file is guessed as one of the single-byte Cyrillic pages and shown as garbage. This matters most for Kazakh letters, which no single-byte page here can hold. The viewer should offer UTF-8 as a page, shown as "UTF-8" in the status panel and selectable by that name. It should also recognise UTF-8 by itself from a byte-order mark, from well-formed content containing non-ASCII letters, or from a charset an HTML page declares.

Today the page choice rests on `codir`, which scores the sampled bytes and returns a name such as "Windows-1251" or "OEM 866". `ChooseTextCodePage` guesses only when the given name is empty or is the default, and otherwise honours the name. `ChooseHexCodePage` maps names straight to pages, with "Default" meaning Windows-1251. None of these has a UTF-8 entry. Multi-byte UTF-8 text therefore reaches the frequency count as if every byte were a letter. Since Cyrillic in UTF-8 is a stream of D0/D1 lead bytes followed by continuation bytes, some single-byte page always wins and the text comes out wrong.

I am adding a `Utf8` code page whose panel text is "UTF-8". Both chooser functions will accept that name. In the text chooser, a leading EF BB BF byte-order mark decides UTF-8 at once, before any guessing. `codir` also learns to answer "UTF-8", but only under strict conditions. The sample must be well-formed UTF-8 with no overlong forms, so C0 AF is rejected. It must also contain at least one multi-byte sequence that is a letter. A dash or a copyright sign encoded in UTF-8 is valid, yet it is weak evidence: plain English text with a few typographic symbols should keep the old Windows-1251 answer. Kazakh, Russian, accented Latin and CJK letters all count. A simpler "any valid multi-byte sequence" rule would misjudge those punctuation-only cases, so I prefer the letter test.

Truncation needs care because `codir` sees only what was read. A sequence cut off at the very end of the sample is probably a letter split by the read limit, so it must not spoil the verdict. An incomplete lead byte in the middle of the text, followed by a space, is malformed and rules UTF-8 out. Real Windows-1251 Cyrillic can never form valid UTF-8, because its high bytes do not pair up into lead-and-continuation patterns. The existing guesses for the single-byte pages should therefore keep working unchanged.

HTML pages often state their charset, and that declaration should outrank a statistical guess. I will give `ChooseTextCodePage` an optional fourth argument for a declared page. It replaces the guess when the name is empty and replaces the kept default when the name is "0". An explicit name such as "KOI8-R" still wins over it, because the user's choice comes first. Making the argument optional keeps the existing three-argument callers compiling. The HTML side that extracts the declaration lives elsewhere and needs its own look.

Other code has to follow. Hex search needs to turn a UTF-8 query into UTF-8 bytes in both cases. Carrying a memo selection across to hex has to be refused for UTF-8, because a letter can be one to four bytes. Saving converted text probably needs to fall back to UTF-8 with a byte-order mark when a letter does not fit Windows-1251. I will check each of these call sites.

The tests should pin down the following. The panel text must be "UTF-8". The `codir` cases must cover Kazakh with Russian, accented Latin, CJK, symbols only, a sequence truncated at the end versus one truncated in the middle, overlong forms, and genuine Windows-1251 Cyrillic. For the chooser, the declared page must win for "" and "0" but lose to "KOI8-R", and the byte-order mark must decide UTF-8. Finally, "UTF-8" must be accepted by the hex chooser.